Reading a SAC pole-zero file keeps only the poles, zeros and constant. The input and output units that the file's comment header declares ("* INPUT UNIT : M") are thrown away. Callers need those units, for example to tell what ground motion a channel response expects. When the file declares none, callers should get empty units.

Today ReadSacPazText fills a TComplexFilter. IsComment lines, those starting with '#' or '*' or blank, are skipped outright, so the unit declarations that writing tools put in the header never reach the caller. I will add an optional out-parameter that defaults to nullptr. Existing callers keep compiling unchanged, and the loader that dispatches on format can ask for units when it builds the device. I don't want a second pass over the text, so the extraction belongs inside the comment branch. It has to accept both "INPUT UNIT : M" and "OUTPUT UNIT  COUNTS", with an optional trailing S on the label and an optional colon. The value is the first word after those.

A label followed by some other word right after UNIT, with no space, tab or colon, must not match. If the header states a unit twice, the later line wins. Only the loop's comment branch picks up units, and that loop stops after the first complete description, so only headers up to that point count. On failure the units have to be cleared along with zp, so a caller never sees partial data. Tests should cover both spellings, the missing case, and clearing on error.